A label anchored left and right that sizes itself to a longer caption can end up reaching past its parent's client area. It should not. Fitting the form ought to widen the parent so the label fits on one line at its needed width and ends a margin inside the parent, as it did before its text grew.

In FitCaption, a control whose width comes from its parent (WidthFromParent) goes straight to GrowWidth with the difference between need.cx and its current width. If the label has already auto-sized itself wider than the parent's client width, its width already covers need.cx. The difference is then zero or less, so nothing grows. The label stays past the parent's right edge, and the parent is never pushed wider. The fix is to first bring such a control back inside, for a control with alNone and a parent. Its width is set to the parent's ClientWidth, minus its Left, minus the dialog-unit margin. This applies only when its right edge exceeds the client width and that inside width is positive. GrowWidth then sees the real shortfall and widens the parent, which carries the anchored label along.

I prefer this to a special case in GrowWidth or in WidenInParent. It keeps the anchored path intact and only restores the layout the anchors imply. The positive-inside guard covers a label sitting beyond the client area. A test should create a right-anchored label in a 200-wide form and give it a long caption. After Show it should check that the label's width equals CaptionNeeds(0).cx, that WordWrap stays off, that its right edge lies within the client width, and that FitFaults reports nothing.